Running a script in the GTK web view can crash when the script's result is what closes the window. The completion handler hands the answer back while it still holds the JavaScript result value, and that value belongs to the page's context. The host should deliver script results without touching a torn-down context, whatever the callback does.

Today `GtkHostCallbacks::script_done` adopts the `JSCValue` returned by `webkit_web_view_call_async_javascript_function_finish` into a `gtk::ObjectRef`, converts it to JSON, copies that into a `std::string`, and then calls `done`. The `ObjectRef` stays alive until the function returns, after `done` has run. If `done` closes the window, the web view and its JavaScript context can go away first. The value's unref then runs against a dead context, which is probably the crash.

The fix is to keep the value and its JSON `CharPtr` inside an inner scope, copy the text into a `std::string` declared outside, and let the scope end before `(*done)(std::move(text))`. I prefer scoping to an explicit reset, because it also frees the JSON buffer and the value can't be used after it's gone. The failure path calls `done` while `value` is null, so it holds no reference; leaving it inside the scope is fine. A short comment should explain the ordering so nobody folds the scope back. A test should run a script whose callback destroys the window and check that the result text comes through with no crash.